The 48 kHz base sample rate is written as a bare literal in several places: the voice's default sample rate and the internal rate ratio in the oscillator code. It should come from one shared definition, so the places cannot drift apart if the base rate ever changes. Separately, the voice header declares engine-number mapping tables that no longer belong there.

Right now OscVoice initialises sampleRate to 48000.0f, and the oscillator source computes kInternalRateRatio as 47872.34f divided by a separate 48000.0f literal. Both numbers mean "the base rate", but nothing ties them together. I'm putting a single constant, dsplib::kBaseSampleRate, in a small dsplib header and using it in both places. Touching only these two sites keeps the numeric behaviour identical, as long as the constant is exactly 48000.0f as a float. A test should pin that down: a default-constructed voice's rate, and the ratio, must equal their old values.

While I'm in the voice header I'm also removing the extern declarations of engineMap, uiToInternal and internalToUi. I still need to check where these tables are defined and who uses them. Any caller that relies on this header for those declarations will need them declared somewhere else. The voice header must also be able to reach the new constant, probably through an include.